When a table cell is open for in-place editing, the editing calls on the outer rich-text editor still act on the outer document rather than on the cell. This covers inserting an item, a picture, ANSI or wide text, RVF or RTF from a stream, pasting, cutting, applying a paragraph style and converting text or paragraph styles. Code that drives the editor, or a paste that reaches it, therefore changes the surrounding document while the user is editing inside the cell. While a cell editor is open, these operations should act on that cell editor and leave the outer document untouched. Once the editor is closed they should work on the outer document again.

Right now each public operation on TCustomRichViewEdit goes straight to its own data. InsertItem, InsertText, InsertTextW and InsertRVFFromStream go through RunInsertion on the outer TRVEditRVData. InsertPicture builds a TRVGraphicItemInfo against EditData(). InsertRTFFromStream reads with the outer RTF properties. ApplyParaStyleToSelection and the two Convert…Styles methods call BeforeChange and then work on the outer data's selection. None of them look at FInplaceEditor, so while a cell editor is open every one of these acts on the document behind it. Paste and CutToClipboard have the same gap.

The simplest fix is to forward at the entry point: if FInplaceEditor is set, call the same method on it and return its result. I could instead have RunInsertion or EditData() resolve to the inner editor's data. But RunInsertion wraps more than one kind of call, and the RTF and style paths never go through it. Redirecting only the data would also skip the inner editor's own BeforeChange, event handlers and undo grouping. Forwarding the whole public call lets the cell editor apply its own checks, and it covers nested tables for free, because the inner editor forwards again if it has its own open editor. For InsertPicture the forward has to come before the null-graphic check, so the inner editor decides what to do with an empty graphic. The graphic item also has to be created against the inner editor's data, not the outer one. For the void methods I can write `return FInplaceEditor->X(...)` to keep each one a single line.

Paste and CutToClipboard need the same guard. The WM_PASTE route probably ends in Paste, so guarding Paste should catch it as well. The header comment on the insert block should say that these calls, the clipboard calls and the style calls go to an open cell editor. CopyToClipboard and whatever else reads the selection still need a look later, but I am leaving them alone here.

The test should use a recording editor as the cell editor of a plain outer editor. Calling InsertText, InsertTextW, InsertRVFFromStream and a WM_PASTE with clipboard text should record each call in order on the inner editor, and the outer RVF should stay byte-identical. After SetInplaceEditor(nullptr, nullptr), an InsertText has to change the outer document, and the recorder must get nothing more.